Merged glyphs built from three or more parts come out badly: the later parts get squeezed until they are unreadable, and an enclosing layout around a group of several parts can shrink that group to almost nothing. Composites with more parts should keep every piece legible. Two-part glyphs should look as they do now.

Right now mergedGlyph takes the first character of `parts` and recursively lays out the rest. It picks a layout uniformly with `rng.below(parts.size() > 2 ? 4 : 3)`. So a group of more than two parts can draw case 2, which by its role I take to be the enclosing one, and it does so as often as any other case. Enclosing a multi-part rest inside a box that already shrinks at each level leaves the inner parts tiny. The left/right and top/bottom cases also give the first part a split of 0.34–0.46 or 0.3–0.44 of the box, whatever the size of the rest.

For more than two parts I will pick from a weighted list, {0, 0, 1, 1, 3}. This drops case 2, favours the two plain splits and keeps case 3 rarer. I will also subtract a share of 0.08 from the split so the larger rest gets more room. Two parts keep the uniform {0, 1, 2} with no share, so their output should not change. This needs an `Rng::pick` over a vector, which I still have to check exists. A test could check that glyphs of three or more parts never use the enclosing layout and that every part's box stays reasonably large.